The benchmark driver runs only load, scan, column, lookup, change, open and bigload, plus floor and describe. None of these measures query work: sorting on an integer column, sorting on text and a number, a range filter, a count per group, distinct values, or a join with a small groups table. Without these we cannot compare our engine with SQLite on the operations users run most. The driver should accept these query workloads on the command line and list them in the usage text. Each should print a check that proves both engines returned the same rows, in the same order where order matters.

Today workloadMain matches the workload name against a fixed set of branches and falls through to usage, whose message lists only the write and read workloads. The contenders are gaining query methods: sortInt, sortMixed, countBy, unique and join, each taking a path and an Outcome, and range, which also takes low and high bounds. The driver needs a way to reach them. Range is the odd one out, so I give it its own branch that passes kRangeLow and kRangeHigh. The other five share one signature, so I keep a small table of name and member-function pointer and loop over it. That is shorter than five more if-branches and keeps the dispatch in one place. Usage gets a second line naming the six workloads, and the printf call needs a fourth program argument to match the extra %s.

The check text is the harder part. A query returns many rows, and comparing two engines needs a compact digest. Sum-style checks like scanCheck ignore order, which a sort test cannot accept. RowChecksum is declared in the workload header, and I implement it here. The values of each row are mixed one at a time through splitmix64's finalizer into a row hash, starting from zero, with the golden-ratio increment added to each value. endRow then either chains that hash onto the running sum (mix of sum xor row) for in-order results, or adds the mixed row hash for results in any order. The join has no ORDER BY, so it needs the second mode. Adding keeps repeated rows distinct, where xor would let equal rows cancel. text() prints the row count followed by the sum as 16 hex digits.

Doubles go in by their bit pattern through memcpy, so both engines must return identical scores. A score that comes back changed would show up as a mismatch, which is what I want. Text is mixed eight bytes at a time. The tail is packed into a word seeded with the length, so "a" and "a\0" differ, and so do texts whose final word would otherwise collide. The word read uses host byte order, which is fine since both contenders run on the same machine.

A test should check three things. The in-order checksum changes when two rows swap, and the any-order one does not. Texts that differ only in length or in their trailing bytes give different hashes. An unknown workload name still prints usage and returns 2.